Building large index results, such as counts, offsets, flat answers and two-row pair matrices, is slower than it should be. Their backing storage is zero-filled when it is sized, and every element is then overwritten anyway. For results of hundreds of megabytes, that zeroing costs about as much again as the real work, and it runs with the GIL held, which stalls other Python threads. I want these results to skip the pointless initialisation and get the same large-page memory treatment the Arrays already get. Values, shapes and pickling must not change.

IndexMatrix keeps its contents in a plain std::vector of int64. Sizing such a vector value-initialises every element, which means zeroing it. Since each result is written in full after it is made, that pass over the memory is wasted. For the largest matrices it roughly doubles the cost, and it happens while the GIL is held. The backing memory also gets no huge-page advice, unlike the Arrays' buffers.

I would rather change the storage type than change how each producer builds its vector. A small allocator that derives from std::allocator can turn default construction into default-initialisation, which for int64 means no write at all. Construction with arguments still forwards normally, so copies and explicit fills behave as before. Its allocate can call advise_huge_pages from the array buffer header, so large blocks get the same treatment as the Arrays. I give it an explicit value_type, a converting constructor and a rebind member. Without its own rebind it would inherit the one std::allocator declares before C++20, and allocator_traits would quietly rebind to a plain std::allocator. One alias, IndexValues, then replaces the vector type in IndexMatrix, in little_endian and in reduce. The copy in reduce still copy-constructs each element, so pickled bytes stay correct.

The main risk moves to the producers. Anything that resizes an IndexValues and relies on zeros, for example counts built by incrementing, would now read garbage. Each filler needs a look to confirm it writes every element or fills explicitly. The pair writer elsewhere already writes both rows, interleaved or apart, and it now faults in the destination pages across the worker threads before the parallel fill. That is where first touch on untouched memory is paid, so that fits. An empty result must still work: allocate with zero elements, then no advice and no writes.

Tests should pin down that results are unchanged: the contents and shapes of one-dimensional and two-dimensional matrices, strides for the interleaved pair layout, and a pickle round trip through __reduce__ and the rebuild function. The round trip checks the little-endian bytes. A test of results whose elements are mostly zero would catch a producer that counted on zero-filled storage, and empty inputs should be covered as well.